Qt's own built-in texts still appear in English in a Brazilian Portuguese application. Examples are the OK/Cancel of input dialogs, the Yes/No of questions and the edit context menus. Users see mixed languages. These texts should show in Brazilian Portuguese whenever the system's Qt translations are installed.

This header holds the shared visual helpers, such as `rotulos_sem_marcacao`, which `main` calls once before any window exists. Nothing currently loads a translator, so QInputDialog, QMessageBox and the QLineEdit context menu fall back to Qt's English strings. I will declare a companion helper here. Its implementation builds a QTranslator parented to the application and loads the "qtbase" catalogue for pt_BR from QLibraryInfo's TranslationsPath. If loading works, it installs the translator and returns it. The return value lets a test remove and delete it afterwards. If QCoreApplication doesn't exist yet or the files are missing, it returns nullptr and English stays. That is acceptable and should not be treated as an error.

`main` should call it right after `rotulos_sem_marcacao`. A test should install it, show a QInputDialog, and expect the sorted button texts, with "&" stripped, to be "Cancelar" and "OK". It then removes the translator so other tests are unaffected.